The three unit buildings in the stronghold — the basic, advanced and special ones (Barracks, Training Grounds, War Lodge) — open no screen today. Their window kinds have no frame, so asking the GUI for them gives nothing. Each should open a barracks screen so players can deal with units at that building. The frame-table test and the stronghold building test should cover all three.

The open-frame map is built from kFrameClasses, which pairs each window kind with a factory. Most entries use MakeFrame<T>, which default-constructs a frame class. Any kind not in the table gets no frame. That is why WT_BASIC_UNIT_BUILDING, WT_ADVANCED_UNIT_BUILDING and WT_SPECIAL_UNIT_BUILDING return null now. I want one FrameBarracks class for all three, built with the window kind it serves, so MakeFrame<T> does not fit. The table stores plain function pointers, so a capturing lambda can't go there. A small template on the WINDOW_TYPES value fixes this: MakeBarracks<type> returns new FrameBarracks(type), and each of the three entries gets its own instantiation. I also need to include the header for the new frame.

For tests, FrameTableTest.KindsWithoutABuiltFrameGiveNone walks every kind from WT_NONE to WT_LOW_HP_OVERLAY and expects null for anything not known to be built. These three must be added to the built set. They probably need their building present in the scene, so they go in their own group rather than the generic built-kind checks, and their own tests open them in the stronghold. The stronghold data test should check the three building entities by key, with their window kinds and display names.